When storing a day hits a write error and is retried, the retry can damage the diary file. If a new day was being inserted between stored days, a retry can leave a later day in the file twice. If the store then fails for good, moved records stay behind as a copy. A retry after a write that landed but did not flush can also apply the same edit twice, for example inserting a row twice. Whatever the outcome, no day should ever appear twice, and no edit should take effect twice. A store that fails for good should leave the file as it was.

Today `StoreDayOnce` does all the work from scratch on every attempt. It calls `BringDayIntoBuffer`, which locates the day. If the day is stored, it reads it into `db.DayBuffer`. If not, and a later record sits at that position, it moves every record from there to the end one record towards the end, then fills the buffer with the dated empty day. Then `change` runs, the record is written and the file is synced. `StoreDay` calls this again after the first exception. After a second exception it logs `msgWriteFileError` and returns `Failed`, leaving the file as the failed attempt left it.

That is where the copies come from. Say the move finished, or got partway, and then a write failed. The retry runs `LocateDay` again and finds a copy of the later day where the new one belongs. Since that is not the day being stored, it moves everything again and leaves another duplicate. Stored days have the opposite problem. Suppose the write landed but the sync threw. The retry reads back the already changed day and applies `change` to it again, so an inserted schedule line shifts the day twice. On final failure nothing is undone, so the room made for the new day stays as a duplicated record.

I could re-read the disk on each retry and guess what landed, but the file cannot say which records are copies. So I keep a progress record for the whole request instead, created in `StoreDay` and passed into every attempt. It holds the target position and whether the day is new. It also holds the range that must make room (first record and count), how many records have moved, the file size before, and whether the buffer already holds the changed day. The locating step runs only while the position is still unknown. The room-making and the `change` call run only until the change has been applied once. Every attempt still seeks to the position, writes the buffer and syncs. For the move to resume, `MoveRecords` takes an optional counter. It starts the loop at that count and increments it only after a record's write returns, so a record cut off mid-write is simply redone. I make the counter a defaulted pointer and update the header comment, so other callers stay unchanged.

When the store fails for good and the day was new, I undo it. I move the records that were already moved back one record towards the start and truncate to the old size. That also removes a new record appended at the end, or a partly written one. If the undo itself throws, I write a `DebugLog` line starting "New day not taken back: " and leave it. The refusal still goes out.

A few edge cases. When the new day goes after the last record, the count is 0 and `MoveRecords` returns at once, so only the truncate matters. `MoveRecords` uses `db.DayBuffer` as its scratch buffer, so the empty day must be set up after the move, not before. During the undo the buffer is clobbered, which is fine on failure. With `RetryStyle::AfterWarning` the buffer now has to survive between attempts. Whether anything else touches `db.DayBuffer` while the warning is up still needs a look.

Tests should use injected write failures on the data file, with two and with three stored days, and both the edit request and the day copy. One failure must end with the new day inserted once. Two failures must end with the original day list unchanged and a 7000 reply. A permanent failure under debug mode must produce the trace line. A failed sync followed by a retried row insert must leave the inserted row exactly once, ahead of the existing one.